The tray icon code and the other widget sources spell every fixed string as QStringLiteral(...). That is long, clutters lines such as the context-menu setup, and differs from the string-literal style current Qt recommends. We want all of these literals, including the balloon title, tooltip hint, menu captions and object names, moved to one consistent modern literal form across the UI sources. The visible text and object names must stay exactly as they are, Portuguese accented characters included, so that lookups by object name and anything the user sees keep working.

In the tray icon file every string is a QStringLiteral: the namespace-scope balloonTitle and hint constants, the "V" drawn onto the tray pixmap, and the object names and captions of the popup menu and its two actions. These are compile-time QStrings, so nothing is broken at runtime. The need is readability and consistency. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which builds the same kind of static QString with far less noise. The same conversion happens in the main window, history tab and settings pages, so this file should match them.

I'll add "using namespace Qt::StringLiterals;" inside namespace vitrana, above the anonymous namespace, so both the helpers and TrayIcon's constructor can see the operator. That keeps the using-directive out of the global scope and mirrors the other files. I'm not switching to QLatin1StringView or to plain const char* overloads, because several strings carry non-ASCII text. The hint has "está", and that needs a UTF-16 literal to stay correct. The u prefix covers that, as QStringLiteral did, so the encoding is unchanged. Strings that were QStringLiteral with .arg() in other files carry over directly, because _s yields a QString.

The text itself must not change. Object names like "TrayIcon1", "pmnuiOpen" and "pmnuiExit" are probably used by tests or lookups, so a test should check that findChild with those names still finds the actions and that the tooltip still equals the hint, accents and all. Everything else, such as the 500 ms balloon timeout and the signal wiring, stays as it is.